The streaming XML reader has two gaps. First, nothing limits how deep a document can nest elements. Every open element leaves its name on a stack that grows without bound. A small compressed member can open billions of elements and drive memory up until allocation fails. Such a document should be refused with a clear ill-formed-XML error once the open names pass a fixed size.

Second, when text is streamed to a sink, long runs of white space are passed on only as a count, not as bytes. A reader that needs the exact text cannot recover it. The reader should report where each sink-delivered text begins in the source, so the text can be taken again from a second read.

Today `NameStack::push` always succeeds. `reserve` calls `grow`, and `grow` asks `realloc` for the larger of double the capacity, what is needed, and 256 bytes. It throws `bad_alloc` only when the allocator gives up. The scanner has two places that open an element: the fast path in `markup` and the general `start_tag`. Both push unconditionally. A level of a numbered name costs only a byte or two, but the number of levels is whatever the input says. So a deflated member of repeated `<a>` tags can exhaust memory. The reader is meant to hold only what it uses, so that no hostile construct grows it, and this stack is the one piece with no ceiling.

I want a fixed byte cap on the stack, declared next to the class so the header comment and the error text can both cite it. `grow` should refuse when `n > kMaxBytes - used_`. Written that way round, the check cannot overflow. When it does grow, the new size is clamped to the cap, so doubling never allocates past it. `reserve` and `grow` then return bool, and `push` returns an optional that is empty when there is no room. I considered throwing from `grow` instead, but the scanner reports problems through `fail(...)` events. A refused push should become an ordinary ill-formed error, built from the cap in MiB, through a small `too_deep` helper. It also matters that a refused push leaves `used_` untouched, so the stack stays consistent. However, `table_.intern` runs before the reserve, so the name may still be entered in the table; whether that matters for the table's own bounds still needs a look. Empty elements never push, so they are unaffected. Both call sites must check the result, and callers in tests now have to unwrap with `.value()`.

For the text offset, the reader only knows positions within its current buffer. I add a running `base_` that `refill` advances by `len_` before it resets `pos_` and `len_`. `base_ + pos_` is then an absolute source position. In `text`, the head has already been consumed when the sink path starts, so the text begins at `base_ + pos_ - head.size()`. That holds only if the head came from the current buffer with no refill in between, which is what the comment there relies on. I set the offset after the no-sink early return, since the accessor is documented for texts that went to a sink. A consumer elsewhere, the modelinfo side, wants byte ranges it can read again for fields that were not held. That is why this is an offset into the source and not something local to the buffer.

The header comment of the reader lists its only checks. It needs the new bounded-stack rule. The `NameStack` comment should say growth stops at the cap and that past it the document is refused.

For tests, the tokenizer helper can take the whole document. For every Text event in a mode with a room, it can compare the gathered text against the document at `text_offset()`, using the existing `same_text`, which lets counted white space stand as `?`. I move `same_text` above `tokenize` so the helper can call it. Running this across the corpus and small buffer sizes exercises `base_` across refills. A depth test should feed a generated stream of nested start tags, not a string in memory, and expect the too-deep error rather than a crash or endless growth. A shallower document near but under the cap should still parse.